The split-amount width test sets the process-wide default locale to US English and only resets it on its last line. If any assertion stops the test early, that locale leaks into every later test. Even when it runs to the end, it resets to the C locale rather than whatever default was in effect before. The test should leave the default locale as it found it on every exit path. It also has to follow the transaction editor's renamed class so that it still builds.

Right now the test calls QLocale::setDefault with English/United States near the top and QLocale::setDefault(QLocale::c()) as its final statement. Between those calls there are ASSERT_TRUE checks, such as the wait for the editor to become the active window. A failing ASSERT returns from the test body, so the reset never runs and the US locale stays the default for later tests. Even on success, forcing the C locale assumes that was the previous default, which may not hold. The fix is an RAII guard that captures the current default and restores it in its destructor. The settings tests also switch to test::ScopedLocale from ScopedZone.h for the German case, so I include that header and declare a const guard here. Its default constructor probably selects the same US English locale the test relied on, but I should confirm that, because the nine-digit amount's grouping separators affect the measured text width. With the guard in place, the trailing reset goes away.

The editor class is being renamed to TransactionEditorSheet across the page and the other editor tests. This test has to switch its include, the static newTransaction call and the local editor's type to match. Its assertions should stay as they are: the whole nine-digit part fits the field, and the part sits inside the editor's rect.